A save file can be damaged on disk. When it is, the figure and town records can hold values that normal play never makes: a position that is NaN or far off the grid, a health of INT32_MIN, a NaN animation phase, an inventory item id with no definition, or a current town id outside the town table. Ticking the world on such data must not crash. It also must not let the bad values spread into other figures, drop invalid items onto the ground, or write into town records. I want this behaviour pinned down by a world-core test so it stays that way.

The world tick runs `Welt()` and then `AktualisiereFigur` for each figure. It reads positions, targets, waypoints, health, phase and inventory straight from the records. The town logic indexes `StadtTabelle` through `AktuelleStadt`. These are the places where corrupt values would do harm. A NaN position fed into movement or grid lookups, a coordinate of 1e30 turned into a cell index, an unknown item id looked up in the item definitions, or a town id of 77 used as a table index could each read or write out of bounds. They could also leak NaN into neighbours. I still need to check the movement, dying and town paths to confirm they guard against this, but the test is where I want the rules fixed.

I'll build the scene with the existing fixture helpers so I'm not hand-crafting raw memory. There is a walking person with a NaN x and a far target. There is a person placed at 1e30 with a matching waypoint and command 3. There is a dying figure with INT32_MIN health and a NaN phase, and a fourth figure in state 8 whose `ZielId` points at it. The dying figure carries one unknown item (4000) and one real one (1006). Running 120 ticks gives the dying path time to finish and drop its loot.

The expectations say nothing spreads. The NaN x stays NaN, so the code neither moves it nor "repairs" it into some other value. The far coordinate stays exactly 1e30. Counting active figures whose type satisfies `IstBodenItem` gives exactly one, meaning the real item drops and the unknown id is skipped. That helper, along with the town globals, probably comes from `framework/services_world.h`, so the test needs that include.

For the town case, I clear the town, snapshot `StadtTabelle[0]`, set `AktuelleStadt` to 77 and tick one walking person. Then I compare the snapshot with `memcmp`. This catches any stray write, even into fields I wouldn't think to check one by one. Checking that the figure still ticks without crashing completes the test.